When a send-data run finishes very quickly, the test helper can miss what each slot was running. It only records slot service texts while the window is in the Running state. A run that goes straight to Completed between two polls leaves nothing recorded. The slot texts should be captured for such runs too, so assertions about what ran stay reliable.

This helper watches a TfrmSendData window and acts on its state. In Running, it ORs the exit button's enabled state into exitWhileRunning. It then walks slots 1 through kSlotCount and appends each non-empty slotService text to slotTexts, skipping duplicates. In Completed, it only schedules a click on the exit button. The problem is timing. If the whole run begins and ends between two checks, the helper never sees Running, and slotTexts stays empty even though the slots still hold the services that ran.

I'll move the slot walk into a small private helper that takes a const window pointer. Running calls it as before. Completed calls it before it queues the exit click, so the read happens while the window is still there. This avoids a second copy of the loop. The de-duplication check means a slow run seen in both states records each text only once. A test should make a run complete without any poll landing in Running and check that slotTexts still holds the services. It should also confirm that no entries repeat when both states are observed.